Today, when support sends goods to an account, nothing records which host order the goods belong to. Sending the same order twice grants the goods twice, and staff who look at a player's goods cannot see which orders were granted. I want a send that names an order id (`--order`) to grant each entry only once, however often the order is repeated. I also want staff to be able to read back the order entries a user received. Databases set up before order records existed must keep working.

This header describes a player's goods as support staff see them. It covers the rows of tblUserGoods with what their due times mean, and the ten speak counters of the face text. It has readers for one row by id or all rows of a user, and nothing in it knows about orders. The send command is gaining an order id, and the grant records entries in tblGoodsOrder. So the view side needs an OrderRow carrying order id, entry index, user, goods, type, the amount text as sent, the two sums and the stored add time. It needs ReadUserOrders to list a user's entries oldest first and CountOrderEntries to count what is recorded under one order id. The count probably feeds the send's report, which shows counts and sums over every entry recorded under the order.

The main edge case is a database created before tblGoodsOrder exists. Failing there would break the existing views, so I check for the table first. A missing table leaves the result nullopt and returns true. An error returns false. This keeps "no table" apart from "no entries" and from a query failure. I put the table name in kOrderTable so callers and the check share it. Ordering is by tAddTime, then sOrderId, then nEntry, so entries within a send keep their place. Tests should cover a missing table giving nullopt with success, an empty list for a user with none, entry order, and counts for a repeated order id.